Playback currently writes its meter readings into the shared recorder state's peak and trough fields. Playing a recording therefore overwrites the recorder's own meter values. Playback should keep its meter levels to itself, and the recorder's values should stay as they were. The meter should read empty before any block finishes and again whenever playback restarts.

Right now PlaybackTick, whenever a newer buffer finishes, scans that slot with ScanBlockExtremes and copies the result into state_.PeakLeft, TroughLeft, PeakRight and TroughRight. That is the same SharedState the capture side uses, so the two meters clobber each other. The play tests depend on this too: the fixture has a Meter() helper that rebuilds BlockExtremes from those four shared fields. I'll give WPlay its own meterLevels_ and expose it as MeterLevels(). PlaybackTick assigns the scan result there, and StartPlayback resets it to an empty BlockExtremes, so an earlier run's levels don't carry over.

The fixture's Meter() helper goes, and the test calls play.MeterLevels() directly. I also want a check right after the first tick that the levels are still empty, since nothing has finished yet. In the editor test, I seed state.PeakLeft and PeakRight with recorder values and expect them unchanged after playback. Anything that draws the playback meter probably needs to read MeterLevels() now.